Printing each line in `corvane run` goes through fprintf, so a format string is parsed for every line. That is needless cost on a hot path. The printed output must not change: the time stamp prefix, the line cut at any NUL byte, then a newline.

Today printLine builds the optional time stamp prefix and hands prefix and line to fprintf with "%s%.*s\n". For every line that means parsing the format, and the precision-limited %s stops at the first NUL byte in the line. The other kernel work shows that per-pass cost is being trimmed, and here the format buys nothing. I write the pieces directly instead. The prefix goes out with fwrite, then the line up to its first NUL, which is line.substr(0, line.find('\0')) and is the whole view when there is none, then fputc for the newline. The short-circuit chain stops at the first failure. It gives written 0 on success and -1 on failure. That differs from fprintf's count, so the code below that reads written probably only checks for a negative value. I still need to confirm that.

A test should pin the exact bytes. One line arrives split across two feeds, so only whole lines get printed. Its stamp is "2.345 ". Its rendering follows on an indented "  = " line. A line holding a NUL prints as "$AB", and a trailing partial line is not printed.